The data-logger graph control and the real-time graph control are two near-identical widgets. Each carries its own off-screen frame, print job, painter, mouse forwarding, rounded-corner shape and Attach step, so every fix to the shared behaviour has to be made twice. The painters also report to the owner while they draw, setting print permission and the time-strip texts. Drawing should only read the graph's state. The two controls should share one implementation of the widget side while keeping their public behaviour, including the data-logger window's notice after each frame is drawn.

Today CDataLoggerButton and CTrafficButton both derive from QWidget and privately from IGraphCanvas. Each declares the same paintEvent and mouse overrides, the same Repaint/RepaintRect canvas hooks, and the same members: the dialog seam, the graph, its painter, a COffscreenFrame and a CPrintJob. Each also has its own Attach that fixes the size. CTrafficButton's header additionally exports RoundedControlRegion for the 5x5 rounded shape. The only real difference in members is the data-logger's m_frameDrawn callback. I'll lift all of this into a class template, CGraphControl, parametrised on the graph and painter types. The code already pairs a graph type with a painter type one to one, so a template fits it better than a runtime base with virtual draw calls. Each button then shrinks to its forwarding API. The data-logger button keeps its callback by overriding a FrameDrawn hook that the template calls after a frame.

To make a shared paint path possible, the painter has to take a const graph. Today CDataLoggerPainter::Draw calls SetPrintAllowed and SetTimeLabels on the owner, and CScreenPlace::LevelY clears print permission whenever a zoomed point falls outside the dB window. That reporting moves into CDataLoggerGraph::Repaint as an update step. It sets printAllowed in the state and runs the trace over a fit-checking place and a sink that does nothing, so CScreenPlace becomes a pure const mapping. One edge case matters: Attach now asks the canvas to repaint if it has one, because the owner may still be setting itself up.

The Attach callers, and anything that used RoundedControlRegion from the traffic header, probably need to follow it to its new home. Tests should pin down several things. The placed graph keeps its geometry, object name and position in the focus chain between 1010 and 1013. Print permission still drops for a zoomed view with out-of-window points. The time labels still reach the owner.